The test sources and a few other files do not follow one consistent layout. Lines are wrapped by hand at different widths, short one-line helpers are spread over several lines, and system, gtest and standard-library includes are mixed in one block. Every later edit therefore brings unrelated whitespace noise into review. I want the code brought into the project's automatic formatting style so the formatter leaves it alone and future diffs show only real changes. Behaviour must not change at all.

Right now this level-loading test file wraps lines by hand at a narrower width than the rest of the project seems to allow. Examples are the brace initializer for each `level_object` in `sample_record`, the three-line `same_bytes` helper, and the temp-directory path built in `SetUp`. The includes put `sys/resource.h` and `unistd.h` among the C++ standard headers, with `gtest/gtest.h` in its own block further down. The same drift shows up in the other test files, the benchmark and the text rendering code. It is all cosmetic, but it means every touch ends up reflowing lines by hand.

I would rather run the formatter over the files than adjust each one myself, so the layout follows one rule everywhere. The wider column limit lets short bodies and initializers fit on one line. The include sorting puts the angle-bracket non-standard headers in a block ahead of the standard ones, and the file's own header stays first. The order of these system and gtest headers should not matter to compilation, but I still need to check that nothing relies on being included after `<vector>` or `<filesystem>`.

The risky spots are the places where formatting could quietly touch meaning. The `level_object` initializer must keep the same values in the same order, including `-(base + 2)` and the trailing `{0, 0, 0}`. Adjacent string literals split around escapes such as `"kl\xE8"` must stay as separate literals, or the hex escape would swallow the next characters. Nothing new needs a test. The existing suites passing unchanged is the check, and a format check in CI would probably keep the files clean from now on.